Volume readers for binvox, NRRD and NIfTI accept header numbers that cannot survive conversion to 32-bit float positions. A translate of 1e39, a scale or spacing of 1e-320, huge space directions, a denormal pixdim, or a qoffset near the float limit all produce grids whose positions are infinite, zero-sized or collapsed onto one float. Such headers should be refused before any voxels are produced. The error should name the file and the header fields responsible, give the offending value and axis, and say whether the size is too small or too large, or where voxels collide.

Today the readers parse header numbers as doubles and convert them to the 32-bit floats of the grid's positions. Nothing checks whether the values fit. A binvox "translate 1e39" gives infinite positions. A "scale 1e-320", NRRD "spacings" of 1e-320, or a NIfTI pixdim of 1e-40 gives a voxel size that is zero or denormal in float. Three outcomes need catching. First, a size too small to hold as a float. Second, a size or reach past the float maximum. Third, positions so far from the origin that adjacent voxels map to the same float.

I want one shared check that every reader calls with the names of the header fields it used. One wording then covers all formats. Each reader could check on its own, but the messages would drift apart. Each error should start with the path, as in "t.binvox: the positions from \"translate\" and \"scale\" reach 1e+39 along x, beyond a 32-bit float". For size problems it should read "the voxel size from \"pixdim\" (…) is too small for a 32-bit float", or "too large". For collisions it should end "where voxels 0.5 apart fall on one 32-bit float". The reported size is what the reader actually computed. For binvox that is scale divided by the largest dimension, which is why 1e-320 over 2 prints as 4.99994e-321. I should not echo the raw header text.

The reach check has to use the far corner, origin plus the grid extent along the axis, in double precision. For the NIfTI case, a qoffset z of 3.38e38 plus the extent from pixdim 1e37 reaches 3.68e38. That is past FLT_MAX even though each input fits in a float. The collision check compares the voxel step against the float spacing at that reach. With translate 1e30 on y and a unit scale, the voxels are 0.5 apart, and at 1e30 that step vanishes. NRRD space directions set the size straight from the vector length, so 1e39 is "too large", not a reach failure. For NIfTI, pixdim and qoffset come from binary floats, and a denormal pixdim still has to be caught. The pixdim fields start at offset 80, and qoffset_z is at 276 when qform_code is 1.

The check has to run before any voxel is emitted, and a failed read must leave the grid empty. The table-driven dispatch should pass the error through unchanged. I still need to confirm that each reader clears or delays filling positions on failure. I also need to confirm that the binvox scale divisor matches what the formatted message expects.

The test goes through readThroughTable for each format. It covers binvox translate, binvox scale, binvox translate beside scale, NRRD spacings, NRRD space origin, NRRD space directions, NIfTI pixdim and NIfTI qoffset. It pins the exact error string, including the %g-style number formatting, and checks that positions stay empty. The NIfTI cases patch the existing nifti-u1-F-le.nii sample with memcpy, so the test needs <cstring>. NRRD cases are built from a small uchar 2×2×2 raw header. That keeps each case down to the one field under test.